When the storage is slow, a second breath test can start before the first test's record has reached the storage. In that case the first record can end up with the wrong photo, most likely the next person's face. Each stored record must carry the photo taken during its own test, whatever order the uploads finish in, and a test whose upload has not finished must not be lost. The record and photo are personal, so the files and folders holding them must be reachable only by their owner.

Today an upload is fire and forget. The record goes up first, and when it finishes, csvUploadCompleted receives only the current time and starts the photo upload from that. The photo lives in a single file at testPhotoPath(), which every test overwrites. So if the first record is held up long enough for the next person to be photographed, the photo sent for the first record is probably read from that shared file after it has changed. Nothing keeps the first test's photo aside. If the app stops before the storage answers, nothing remembers the pending test either.

The fix belongs in the app. Each test's record and photo are kept together in an outbox until the storage confirms both. A test's photo is bound when it lands while that test is still running. Pending entries are sent again at launch. I could delay the next test until the upload finishes, but that makes the next person wait on the network. I could also copy the photo under the record's key, but that still leaves nothing that survives a restart. Alongside this, setupAppLaunch restricts the tmp folder and the profile folder to the owner. What remains is a test that actually reproduces the overlap, and the S3 test server now has hold, release and waitUntilHeld so I can stage it.

I'll write a fixture around RoadTest. Tester keys are a single space and the audio input comes from MeasureTest, so each test's tones play when the test asks for them rather than from a recording. TearDown calls release, so a held upload never leaks into the next case. The helper runToTheResult walks from the live picture through the photo delay and the reading to the result page. It then takes the record key from the last console line that begins with "S3UploadKeyNameTEXT:", dropping those 20 characters. photoKeyOf turns that key into the photo key by swapping "/csv/" for "/jpg/" and the extension for "jpg".

The scenario goes like this. I hold keys matching "\\.csv$" and run the first test with reading A0A1A5B. I wait until at least one upload is held and check that exactly one is, then call hold("") so later uploads pass through while the first stays held. I write a mirrored camera image, blue on the left, follow the home link, and run a second test with A0A0A0B. Its key must differ from the first. Once "S3 Upload Image ok" appears, the local photo must no longer be red on the left, and the first key must still be a 404. After release, I wait for two such lines. The bodies must be "0.15,E123" and "0.00,E123", the first stored photo red on the left and the second not, and the outbox must be empty, showing both tests were confirmed.

isRedLeft decodes the JPEG and checks the red channel at x = 4 on the middle row against 150. The image writes 220 and 30 there, so the threshold leaves plenty of room for JPEG loss, and the test still fails if the decode fails.

Last, I stat four paths. The test photo and tmp/upload.csv must have mode 0600; tmp/www/profile and tmp must have 0700, all compared with the mode masked to 07777. The folders come from the chmod calls at launch. How the two files end up at 0600 still needs a look at the code that writes them. The file needs <sys/stat.h> for this.